Saving pivots and linking writes straight over the linking file, even when another editor or program has changed it since it was read or saved here. That silently loses the other work. Saving an animation already asks first. Saving linking should ask the same way.

Today SaveAnimationTo checks Anim.ChangedOnDisk(path) and, when it is true, asks through dialogs().AskSaveOver with a message naming the file and the caption "Save Animation". B_SaveLinkingStatusChanged calls Editor_->SaveLinking() with no such check, so a linking file edited elsewhere is overwritten without asking. I want the same prompt there, so I am pulling the question out into a static SaveOverChanged(path, caption). That keeps the wording in one place instead of copying the AskSaveOver call. The animation path keeps its "Save Animation" caption. Linking uses "Save Pivots and Linking" and asks when Editor_->LinkingChangedOnDisk() is true.

When the user declines, B_SaveLinkingStatusChanged returns false just as it does on a write error. Its header comment has to say "cancelled" too, and callers should probably be checked to see that they treat a refusal like a failure. The shared change check lives in TDiskFile::ChangedOnDisk. A file that has vanished counts as unchanged, so the save recreates it. A file created where there was none counts as changed. Paths are compared absolute and cleaned. A test should pin down that a linking file changed on disk prompts, and that declining leaves the file untouched.